The command-line tests for the hole tool each build their own private install by hand. Every fixture copies the standards and images, writes a registry file and a settings file, and parses JSON event lines from stdout with its own helpers. The dialog tests solve the same problems in their own way, so the two suites drift apart. Several command tests also repeat the same setup, and some check the same behaviour across separate tests. I want the command tests to share the dialog suite's install and output helpers, with overlapping tests merged, so the suites stay consistent and are easier to read.

Today the CavixCommand fixture builds its install in SetUp. It makes a temp directory named from the pid and the test name, copies Standards and Images from CAVIX_SOURCE_DATA, writes cavix.reg with CRLF registry lines, writes settings.ini, and removes the directory in TearDown. Result has Lines() and Events() that read stdout line by line, keep lines that start with '{', and parse them. The dialog tests already have their own install and form helpers. Keeping a second copy of the registry text means any change to the install layout has to be made twice, and that is the real cost.

So the fixture should call cavix::testing::WriteInstall on a cavix::test::TempDir, which is probably a RAII type that cleans up after itself, so TearDown can go. Paths come from dir_.File(...), and script files come from dir_.Write. model_ can then be set in the member initializer from dir_.File("model.json"), declared after dir_ so the order is right. Result::Events should hand off to JsonEvents with an empty default kind, so it can stand in for Lines() where a test needs every event. Form checks can use ExpectForm with "Control.property" keys instead of digging into ["controls"] by hand. I need to confirm that tests/dialog/install.h provides WriteInstall, ExpectForm and JsonEvents, and that the installed layout still matches what the command-line flags --registry and --settings expect.

The tests themselves have overlap. The cancel-after-edit check sits inside the cancel-on-drop test, and the edit tests each place an M10 hole first. I'll add a PlaceM10 helper and split the work differently. One test covers cancel on a drop. A single edit test then runs three steps in order: OK with no change, which must not rewrite the file (same inode, same contents, no prefs written); cancel after a change, which leaves the model alone; and a type change that rebuilds the shape as a new class. Chaining the steps is fine because each leaves the model in the state the next one needs.

The separate through-counterbore test can be dropped if the shipped-scripts loop checks depth for every row. It should assert that the lowest point is at -25 exactly when the row is through, so blind holes are checked too. I'll use std::abs, which needs <cmath>. SCOPED_TRACE(row.script) replaces the repeated stream messages. I'll still need to check that the rows include a through counterbore, so that coverage is not lost. The x coordinate starts at -2 and the loop does x += 12 inline, which still gives 10, 22, and so on.

The inch-page refusal test should compare the whole event list against a single message with event, title, style 0 and text. That pins "no form and nothing else" in one assertion, but it also fixes the style value; key order does not matter, since json equality ignores it. The missing-registry test uses Events().empty() in place of Lines().empty().

With <fstream> and <sstream> unused, those includes go. The result should be the same set of behaviours checked as before, plus depth checks on blind holes, and no hand-written registry in this file.